The test that checks pages sharing one Annots array each get their own note runs every case through every writer. That multiplies the work: each case is opened, edited and saved once per writer, which makes the test slow and piles up scratch files. I want each case saved once, with the writers taking turns across the cases, so that every writer is still exercised while the test does far less work.

Right now the test has an outer loop over the cases and an inner loop over test::kWriters. For each pair it opens the document from memory, adds a text annotation named "x" on each listed page, saves to a numbered scratch file and compares the result with c.expected. The cost is the number of cases times the number of writers. The expected strings depend only on the case and not on the writer, so running every writer on every case adds little coverage beyond making sure each writer is used somewhere. I plan to drop the inner loop and pick the writer as kWriters[index % std::size(kWriters)], using the same counter that already numbers the scratch files. That counter becomes a size_t so it matches std::size, and <iterator> is needed for std::size.

There is one thing to watch. The counter is read for the writer before ++index bumps it for the file name, so case 0 gets the first writer and is saved as "1.pdf". The writers only all get used if there are at least as many cases as writers. I'll add a short comment stating that each case uses one of the writers in turn. SCOPED_TRACE still names both the case and the writer, so a failure shows which pairing broke.